Several test files probably need to run a chart export text through the conversion with the same column settings and header offset. Today only one test file can do it, through a private helper. Tests elsewhere should reach that same conversion pass from the shared test header, so its settings stay in one place.

Right now the run-count tests define their own `Convert` in an anonymous namespace. It fills a `TImportSettings` through `test::ChartExportColumns`, sets `Offset` to a local `ExportHeadLines` of 6, and calls `ConvertChartText(text, 4, s, 1)`. The shared test header already builds the export text and sets its columns. It does not give tests a way to convert that text. So any other test that wants to convert an export would have to copy the helper, along with the magic 6 and 4, and a copy could drift from the export format.

I'll add `ConvertChartExport` to the header, next to `ChartExportColumns`. It keeps exactly the same settings, so results should not change. The header now has to include `import/ChartConvert.h`. Then the private helper and its constant go away, and each caller switches to `test::ConvertChartExport`. The `using` for `ChartExportSpec` is dropped, so that use becomes `test::ChartExportSpec`. The existing run-count expectations stay as they are and pin down the behaviour.